When the broker is down, a stop-reason pick or alarm waits in memory to be published, and it is lost if the panel is killed before the broker comes back. These messages should survive a panel restart and be delivered once the broker returns.

Today the Telemetry builds its outbox_ with no backing store, so alarm and stop messages queued while the link is down exist only in memory. MqttClient keeps a std::set<int> of libmosquitto mids in flight. On a publish ack it calls outbox_->delivered() with no argument, and on a hard error it calls outbox_->lost(). That works only if the outbox is a plain FIFO. Once entries must be written to disk and removed one by one, the outbox has to know which message each ack settles. So inFlight_ becomes a std::map<int, quint64> from mid to the outbox's message id, and delivered and lost take that id. The Outbox class itself also has to change to carry ids and to load and append its file, and I still need to look at that.

The file's location comes from a static Telemetry::outboxPath() built on PanelPaths::data with "/log/outbox.log". It sits beside the other panel data and stays static so tests and other code can find it. The test should stop the machine, kill the broker, and pick code 4. It then waits until the file holds the base64 of the stop topic and kills the panel. After that it restarts the broker and the panel, and it should see a stop with code 4 arrive.